Member functions that come from a mix-in base class which does not derive from AutoObject cannot be exposed through the member wrapper today. It relies on a plain downcast, which only works for AutoObject subclasses. Scripts need to reach these mix-in members on objects that use such bases.

The lambda that wrap builds receives an AutoObject& and converts it to T& with static_cast before handing it to callWith. That is fine when T derives from AutoObject. When the member pointer belongs to a mix-in base that is unrelated to AutoObject, T is that mix-in. A static_cast from AutoObject& to it is then not allowed, because the two types share no base relationship. The object really is both, through multiple inheritance, so getting from one base to the other needs a cross cast, which dynamic_cast performs.

I choose at compile time with if constexpr on std::is_base_of_v<AutoObject, T>. The ordinary case keeps the cheap static_cast, and dynamic_cast is used only for the mix-in case. The reference form throws std::bad_cast if the object lacks the mix-in, instead of returning a null pointer. Probably AutoObject needs to be polymorphic for this, which I should confirm. A test should register a member from a non-AutoObject mix-in, call it through the wrapper on a derived object, and check that the call reaches the right subobject.